Volume settings drift down by one percent. A volume read from a whole percent, such as 29 or 82, becomes a double or float a hair below that value. When it is turned back into a percent it truncates to 28 or 81, so each save lowers the stored value. The same value also reaches the sound mixer. The options dialog, the game's startup and reapply paths, and the settings store should all turn a 0..1 volume into the same whole percent. A volume that came from a whole percent must go back as exactly that percent.

The options dialog has a local Percent helper that does static_cast<int>(volume * 100.0). It feeds SndSetVolume for the effects and music groups, both in the constructor and in SliderVal. GameApp and KavoAppBase::StoreSettings repeat the same multiply-and-truncate inline. The trouble is floating point. 0.29 × 100 comes out as 28.999…, and the float nearest 0.82 is 0.81999999, so truncation loses a percent. In StoreSettings this feeds back through the registry, and the volume creeps down with every save.

Switching to std::round everywhere is the obvious fix, but it would change behaviour for genuine in-between slider values, which today truncate toward zero. I would rather keep truncation and only snap to the nearest whole when the product sits within a tiny tolerance of it. A float keeps about seven significant digits, so 1e-4 is well beyond any representation error and well short of any real slider step. I'll put this in one shared inline function next to PercentVolume in the sound volume header. Then the dialog, GameApp::InitGame, GameApp::ReapplySoundVolumes and StoreSettings all call it, and I drop the dialog's local Percent. Edge cases: NaN should give 0, and huge or negative inputs should clamp to the int32_t range rather than overflow the cast. That needs <limits> and <cstdint>.

Tests should pin down several cases. 0.29 and the float 0.82f must map to 29 and 82. A true fraction such as 0.555 must still truncate to 55. 0 and 1 must map to 0 and 100, and NaN to 0. A store-then-load round trip of the registry values must be stable over repeated saves.